The race picture tool runs its own copy of the race frame. Its drawn frame and its undrawn frame each list the steps by hand, and neither matches the order the game now uses. The simulated frame also skips things the game does every frame. As a result, the countdown, drift, nitro and results pictures can show states that a real race never reaches. The race state has also been regrouped into a few shared objects, so the tool no longer builds. I want it to run exactly the game's race frame, drawn or undrawn, and to build again.

Right now `renderFrame` does its own sequence. It drains messages, sets `frameFactor`, then calls `ResizeScene`, `renderReflection`, `clearFrame` and `drawRaceScene`. After that it calls `raceTick`, then `runStartCountdown` while the countdown runs and `runResultsScreen` once the race is finished. `simulateFrame` is a second hand-made copy: `rankCars`, the chase camera maths, `raceTick` and `advanceStartCountdown`. These are two guesses at what the shell does. The benchmark's split timing now puts camera maths, light selection, car effects, ranking and the interface around the main pass. That suggests the shell's frame has grown steps these copies never call, so pictures taken after simulated stretches can come from a state the game would not produce.

The root problem is duplication. The shell owns the race frame, and every tool re-spells it. I will drive a single shared frame from the shell, with a flag that says whether to draw. `renderFrame` keeps its message draining and sets the step on `frameClock`, then runs that frame with drawing on. `simulateFrame` does the same with drawing off. I could instead patch the two copies to add the missing steps, but they would drift again the next time the shell changes. Putting the frame in the shell and including the runner from its new place under shell makes one order the truth for the game, the headless runner and this tool. The benchmark's whole-frame run can then use the same call.

The rest of the work is mechanical but wide. The loose globals now live in grouped objects. Map, car, car stats, game state, career flags and race number go to `session`. Keys go to `input`. Timer, finish flag, countdown flag, cars, place, drift level and score, and the visual model go to `raceSession`. The step goes to `frameClock`. Screen and texture settings go to `gameOptions`. The start-up flag goes to `run`. `gameState` now compares against `GameState::Race`. Every use in the bot lambdas, `playerSpeedNow`, `drivePicture`, `resultsPicture` and `main` has to follow. `careerPoints` and `carUnlocked` stay as they are here.

`startRace` no longer calls `resetRaceValues`. I am assuming world loading, or the session itself, now resets the race values. I still need to check that, because a stale timer, finish flag or countdown state would break the loops that wait on `raceTimer` and `countdownRuns()`.

Some edge cases need care. `countdownPicture` simulates until a quarter second before t and then renders the last stretch. Both phases must move the countdown the same way, or the picture lands at a different moment. `resultsPicture` zeroes `raceTimer` after the finish and renders while the timer is below 1.6 and the state is still Race. It saves once the timer reaches 1.6, so the results screen must keep advancing the timer on drawn frames. `drivePicture` counts race seconds only when `countdownActive` is false. The bot clears the keys itself, and the lambdas then overwrite them, so keys must still be read inside the frame after steering.

A test should pin several things. Simulated frames and drawn frames should leave the race in the same state for the same steps. The countdown picture should land at the requested time. The results picture should be saved after 1.6 s of the results screen. In the career case, starting at 150 points, a podium finish should leave car 4 open. Both single-player and career results should still report the finish place.